When a field book is open from a folder other than the working directory, the manager's list of coordinate files is taken from the working directory. It shows that job's .crd files, not the ones beside the open book. The list should follow the open book's own folder, so the user sees and picks the right job's coordinates.

Today the coordinate-file list is built from ajustes().directorioTrabajo. The same folder is used by the CRD file dialog, the import dialog and ficheroCrdSeleccionado. That works only while every book lives in the working directory. Opening C:\TRABAJOS\OBRA2\otra.obs still lists the OBRA1 files. Worse, a selected file would resolve against the wrong folder. The cause is that none of these places look at the book's own location. The helper carpetaLibreta (from the settings side) returns the folder of ultimoFichero, falling back to the working directory for a book never saved. I'll use it consistently, converted with cp1252AUtf8, instead of patching just the list. Otherwise the list and the path it opens would disagree.

ficherosCoordenadas should probably refresh from that folder after abrirLibreta. That needs a look in the document or manager code. The test extends the existing sorted-files case. It creates an OBRA2 folder beside the job with otra.obs and Junto.crd, opens the book through its Windows path, and expects the list to be exactly {"Junto.crd"}. That pins down both that OBRA2's file appears and that none of OBRA1's files leak in.